In wavefront mode, a row that has to wait for the row above it to progress currently spins: it keeps re-reading the progress counter and yields with a zero-length sleep between reads. That burns CPU on every waiting worker thread and competes with the threads doing real encoding work, which gets worse as more rows wait at once. Waiting rows should block until the row they depend on actually publishes enough progress, and return immediately when it already has. No wake-up may be lost, the ordering guarantees on row data must stay as they are, and the per-configuration memory block must still need no extra allocation.

Right now `waitWppRowProgress` loops on `readWppRowProgress` (an acquire load of `pWppRowProgress[row + 1]`) and calls `hSleep(0)` until the count is reached. `publishWppRowProgress` just does a release store. The progress entries, `iPicHeightbyCtb + 1` of them, live in the single frame-info block that `layoutOf` sizes and `createFrameInfo` carves up. The waiting is correct but busy. I want blocked threads to sleep on the counter word itself, using the OS layer's word-wait and wake primitives (`waitWord`, `wakeWordWaiters`, which is why the header needs `osLayer.h`).

Waking on every publication would cost a kernel call per CTB even when nobody waits. So I am adding one sleeper count per progress entry, placed right after the counters in the same region. `layoutOf` doubles the region before rounding to 32, and `createFrameInfo` sets `pWppRowSleepers` to `pWppRowProgress + entries` and constructs all `2 * entries` atomics at zero. A mutex and condition variable per row would also work, but they would not fit this flat, no-allocation layout as neatly as two atomic arrays do.

The hard part is avoiding a lost wake-up. The waiter first tries an acquire load as a fast path and returns without registering if the count is already met. Otherwise it increments the sleeper count with seq_cst, then re-reads progress with seq_cst, and only then calls `waitWord(progress, seen)` with the value it saw. It loops, so spurious wakes and publications that fall short of `count` just re-check. The publisher must store with seq_cst and load the sleeper count with seq_cst. With a release store and a plain load, the load could move ahead of the store and miss a thread that just went to sleep. With seq_cst on both sides, either the waiter sees the new count or the publisher sees the sleeper. The final decrement can be relaxed, because at worst a publisher makes one unneeded wake call. The header comments describing the layout and the two functions need to match the new behaviour.

Tests should cover several rows waiting on one counter, each woken once its threshold is published. They should also include a stress run with repeated fine-grained publications that never hangs, sleeper counts back at zero after a frame, and the block size growing by exactly the doubled progress region.